When a session is restored, text goes straight into the delta and extra-parameter fields without passing their validators. A bad value such as "nan" is then silently ignored, and nothing marks it as wrong. Reading restored values should flag unacceptable fields visibly and still accept the valid ones.

Today FuzzyPartDeltaWidget::updateData gates each field on isAcceptable. That keeps a bad value out of the record, but the edit gets no visual mark. Restored text never goes through the validator's normal edit path, so a field holding "nan" looks like any other. The fix belongs where the text is read. Hooking each restore path would miss cases, while updateData runs on every read. So I swap isAcceptable for highlightAcceptable on deltaEdt and extraParamEdt. The same swap goes on elemWidthEdt in FuzzyPartFixedWidget::updateData. I'm assuming highlightAcceptable returns the same verdict and also sets or clears the field's style sheet. That still needs a check.

The test needs to show that the fields are judged independently. I set delta to "nan" and the variance field to "0.2", then call onInputsChanged. The record should keep delta at 0.25 and take 0.2 for extraParam. Only the delta edit should get a non-empty style sheet. The widget should still report isValid.